The fatal fault report already lists its sections, but nothing checks that the disassembly section really contains decoded instructions around where the UI thread stopped. The disassembler is loaded only when a report needs it, so a load failure could go unnoticed. The test should catch that.

The FatalFaultTest test that checks the report showing every thread confirms that each section header is present, including "\r\ndisassembly:\r\n ", but checks nothing inside the disassembly section. A report whose disassembly section holds only a placeholder, such as a "(no ...)" note written when decoding could not happen, would still pass. The program loads the disassembler lazily, only when a report is written, so a broken load path leaves the header in place while the content is missing. That is exactly the failure the test misses today.

I will cut the disassembly section out of the report: from the "\r\ndisassembly:\r\n" header up to the next blank line ("\r\n\r\n"). Within that slice I will require a marker line starting with "\r\n  => 0000", which is the current instruction at the UI thread's address, and forbid any "(no " text. Scoping the search to this slice keeps a "(no " in another section from causing a false failure. The test code only needs to change here, though the exact placeholder wording the report emits is worth confirming against the writer.